The quick media probe that answers file duration and video width/height questions is bounded by a wall-clock timeout of a few seconds. On a busy machine, such as a batch node running many conversions at once or a process under a profiler, a perfectly readable file can miss that deadline and be reported as unusable, with zeros for its length and size. The probe should instead be limited by how much work it does: how much it reads and how much CPU it spends. A readable file should never be refused just because the machine is loaded. A file that really spends that allowance should be refused with a clear "took too long" reason.

Right now probeMedia takes a std::chrono::milliseconds timeout and hands it to InputFile. Interrupt::callback compares steady_clock against that deadline. Everything then runs inline inside one try block: opening the file, finding the best video and audio streams, decoding a first frame of each, reading the duration, and working out the displayed size with the rotation swap. The caller passes a fixed 5000 ms constant. Wall-clock time is the wrong measure, because it counts time the thread spends waiting for the CPU. A loaded node turns good files into zeros.

I'll give InputFile a second constructor that takes a WorkBudget: a byte limit and a CPU-time limit. The interrupt callback then checks the bytes read from the context's pb and the thread's CPU time against the budget, instead of only checking a deadline. probeMedia switches its parameter to const WorkBudget&, and the header now includes the avinput header so it can see that type. The converter builds its budget as qint64(2) << 30 bytes and 20 seconds of CPU. That leaves room for badly interleaved large-picture files, while a hostile or endless file still stops.

Once the budget is spent, libav just sees an interrupted read. The probe then fails somewhere in the middle, with a reason that says nothing about the budget: no stream found, nothing decoded, or an unknown length. To report the real cause, I'll move the body after opening into a helper, probeOpened(InputFile&), which returns a ProbeResult that either has values or carries a problem. probeMedia then checks the result. If it has a problem and input.workBudgetSpent() is true, probeMedia replaces it with "It took too long to read." A successful result passes through unchanged, even if the budget happened to run out near the end. That is fine, because the data was already obtained.

Edge cases. The folder, non-regular, empty and missing checks stay ahead of opening the file, so they keep their own messages. EngineError is still caught and mapped through openFailure. That includes a budget-caused failure inside avformat_open_input itself, which gets the open-failure wording, not "took too long". I should probably look at whether that wording is acceptable. The old timeout constructor stays for other callers, so only this probe changes behaviour.

Tests should cover three cases. First, a probe given a tiny byte budget on a real media file is refused with the "took too long" reason rather than a decode or stream message. Second, a normal file under the default budget still yields its duration and its rotated width and height. Third, a non-media file with plenty of budget keeps its specific reason.